Suggestions for mistyped flags ("did you mean --json?") exist only inside the flag splitter's own error message. Other places that meet a word meant as a flag, such as commands that note words they ignore, cannot offer the same hint. Making it reusable keeps hints consistent across commands.

Today `unknownFlag` sits in the anonymous namespace and works out the hint itself. It takes the word plus a `name` the caller already cut at '='. It collects only the long flags of the command and the common ones, leaving out "-h", and asks `closestWord`. If that finds nothing and `findFlag` knows the name, it offers the name, which covers a switch given a value ("--new=1"). None of this can be called from outside. I will lift it into a public `meantFlag(word, known)` declared in the header, which needs `<optional>`.

`meantFlag` cuts the name at '=' itself, so `unknownFlag` and its call in `splitFlags` drop the `name` argument. I am also reordering the checks. A known switch with "=" yields the switch's name. Any other known flag yields nothing, because a caller outside the splitter may pass a word that is perfectly valid, and that must not get a hint. Only unknown names go on to `closestWord`. The error text stays "unknown flag … for …" with "(did you mean …?)" added. Tests should cover "--jsn" giving "--json", "--new=1" giving "--new", "--json" and a distant word giving nothing, and short flags never being suggested.